Several windows (the utility window, chat, closed captions, share selection, the customized own window, the schedule menu) each copy the same "size the client area, then centre the frame on the primary screen" code. The copies differ in small ways, such as how the menu is counted and how the window is shown. The shared centring routine only knows "show or not", so windows that must hide, stay inactive or keep the owner's Z order cannot use it. I want every window placed the same way, with each one's show/activation behaviour kept.

In this file, `CUtilWnd::PlaceWindow` builds a rect of `clientWidth` by `kHeight`. It reads the style and extended style and counts a menu only for a non-child window that has one. It grows the rect with `AdjustWindowRectEx`, then centres the result on `SM_CXSCREEN`/`SM_CYSCREEN` with `SWP_NOZORDER | SWP_SHOWWINDOW`. That is the same logic as `CentreWindowForClientSize` in the window utilities, but that routine takes a `bool show`. So the caption, share and own-window code, which need `SWP_HIDEWINDOW`, `SWP_NOACTIVATE` or `SWP_NOOWNERZORDER`, carry their own copies, and some of those pass FALSE for the menu instead of checking.

I am replacing the bool with extra `SetWindowPos` flags ORed onto `SWP_NOZORDER`. That lets every caller state exactly what it did before, with no need for a second function for each case. I am also moving the frame calculation and the positioning into shared helpers so `CentreWindowForFrame` uses them too. This file then calls the routine with just the size. The default flags must still show the window, and I need to confirm that. I also need to check that `FrameSizeFor` keeps the `WS_CHILD`/`GetMenu` rule and the `IsWindow` guard. A test should check that the client rect matches the requested size and that the frame is centred. It should cover shown, hidden, left as-is, shown without activation (the foreground stays on another window) and a thick frame with no caption.